When a whole-file write is opened, whatever sits under the name with ".part" appended is deleted without checking what it is. Only a regular file left by an interrupted write should be cleared. A directory, symlink or other non-regular entry under that name should stay untouched, and the open should fail.

Right now WholeFile::open, once the target check passes, calls unlinkat on m_name + ".part" relative to m_parent with flags 0 and never looks at the entry first. The intent is to clear a leftover from a write that was cut off, which is always a regular file this code created. But a symlink, fifo or socket with that name is removed just the same. A directory would make unlinkat fail, so nothing happens there. I want to remove only what we plausibly left behind. I'll fstatat the name with AT_SYMLINK_NOFOLLOW and call unlinkat only when S_ISREG holds.

For anything else I'll leave it in place and let the following openat with O_CREAT | O_EXCL | O_NOFOLLOW fail on the existing name. The existing m_fd < 0 path then reports the error, so I need no new error branch. If fstatat fails because nothing is there, we go straight to the create, as before. The fstatat reuses st, which the earlier check already consumed. Tests should pin down three cases. A stale regular .part is replaced and the open succeeds. A symlink named .part survives and the open fails. A directory named .part survives and the open fails.